We are adding an alarm dialog to the Qt front end, and it needs the same bold-framed group boxes with normal-weight children that an existing dialog builds itself. Both dialogs should share those layout helpers instead of each keeping its own private copy, so their look stays consistent.

This file keeps two private helpers in an anonymous namespace. boldFrame creates a QGroupBox with a bold version of its font, and plainFont gives a child widget the dialog's font with bold turned off, so children inside a bold frame keep the normal weight. The alarm dialog is being registered with the host and rendered in the screenshot run, and it will probably want the same framed-group look. Copying the two helpers into it would let the two dialogs drift apart. Instead I'll move them into a shared header, ui/qt/dialog_parts.h, include it here, and delete the local copies.

The signatures have to stay the same, a title and parent for the frame and a widget plus the dialog for the font, so no call site in this file changes. The shared versions probably need to be inline or live in a matching source file to avoid duplicate definitions. isEnter is specific to this file and stays where it is. A rendering comparison of this dialog before and after should show identical fonts.